In the fines grid, the Total column is worked out by the grid itself as charged times fine. That copies a rule the dataset's calculated-field event already owns, and the two can drift apart. The grid should show whatever the dataset calculates, for every row, not only the current one.

Right now the proxy's data() formats ColPenalty through penaltyText, and separately rebuilds ColTotal by reading ColCharged and ColPenalty from siblings and multiplying them. It does this because Dataset::valueAt only returns stored columns for non-current rows: anything at or past m_storedCount comes back empty, so calculated fields exist only for m_cur. The real fix belongs in the dataset. valueAt should run onCalcFields for any row by letting that row briefly stand in as current. That means currentValues() has to honour a temporary row index, and the current row's cached m_calcValues must be saved and restored, with m_inCalc guarding against re-entry. A scope guard handles the restore so it still happens on an early exit.

Once that works, the grid treats ColTotal exactly like ColPenalty: it reads EditRole and formats it, showing blank when the value is null or invalid. The old code blanked only on a null fine, so the blank case now depends on what the event returns. Tests should check that a non-current row's Total matches the event's result, and that reading it leaves the current row's calculated values unchanged.